A directory list and the file list linked to it should read a directory only once between them. That already holds when the file list is shown first. When the directory list is shown first, it reads the directory for its subdirectories, and the file list reads it again later for its files. On very large directories that second read is slow. Both lists should share one read whichever is shown first. The directory and file list models also each carry their own copy of the same fast row-index code, and that copy should live in one place.

At present only the file list coordinates the two lists. `TFileListBox::EnsureListed` checks `dirList_->built_` and calls the private `BuildRowsAndListFiles` through a friend declaration. `TDirectoryListBox::showEvent` just calls `BuildRows(ListSubdirectories(directory_))` and never looks at `fileList_`. So the shared read happens only when the file list is shown first. I'll move the decision into a public method on the directory list. It builds nothing if `built_` is set. If the linked file list has not listed yet and its `Directory()` equals `directory_`, it calls `BuildRowsAndListFiles`. Otherwise it builds rows from its own read. `showEvent` then just calls this method.

The file list, when the directories match, calls that method and then calls `Enter` only if it is still not listed. That also covers the case where the directory list was already built earlier and so did not list the files. The file list then no longer needs to be a friend, so I drop that declaration. The file list also moves onto the shared list box base and reaches its rows through `Rows()`.

The two identical `index` overrides go into one base model, marked final, with a bound of `rowCount()` instead of each container's size. Such a base could also serve other list models. Tests should show each list first in turn and check that the directory is read once and both lists are filled. They should also cover mismatched directories and a directory list that was built before. For `index`, they should check that -1, `rowCount()`, column 1 and a valid parent each give an invalid index.